Rule programs (acceptance checks, pick-up checks, key conditions) are rerun from scratch every time they are asked, even when the cards they would read are identical to the last time. Today only the case of empty piles is remembered. Conditions and move checks are asked after every step and for every candidate move, so the same answers are recomputed constantly. The engine should reuse a program's answer whenever it meets the same input again, so checking legal moves stays cheap.

The engine now runs a program through runProgram, handing the rule machine one or two CardSequences built by sequences_ from pileCards_. runProgramOnPile has a special path for empty piles. It keeps a per-program pair in emptyPileAnswers_ (0 not asked, 1 no, 2 yes), one slot for the program alone and one for beside another empty pile. That works because a program sees nothing but its sequences. The same reasoning holds for any input, though, not only empty ones. I want to generalise this into a ProgramAnswers store that looks up an answer by program and by what the two runs contain. It computes only on a miss and records the RuleOutcome afterwards.

To make that possible, callers stop building sequences themselves. They describe a PileRun (pile, starting position read from the top card down, count) through wholePile, groupFrom and below. programHolds takes two runs, where an absent second run has pile below zero, and builds sequences only when it has to compute. The store must be bound to the definition, state and pileCards_ on load, and cleared on release. It must drop per-pile identities when a game starts and whenever renumber changes a pile. Otherwise a stale answer could survive a move. Its keys pack run numbers into a fixed width, so it needs a reset when they overflow. Tests should pin down that answers match an uncached run after moves, after a new deal and after reloading a definition, and that the second run being absent is kept apart from an empty second pile.